Settings loading prints its diagnostics straight to standard output. These are XML parse errors with file and line, and bad-path or bad-data messages. A caller cannot route them anywhere else. Tests have to capture the process's stdout through gtest internals to check them, and the engine cannot choose where its diagnostics go. The caller should decide which stream receives these messages.

Today `CSettings::initFromFile` reads the XML with `pt::read_xml`. On an `xml_parser_error` it writes the message, filename and line to `std::cout` and returns 1. Otherwise it calls `ParseSettings`, which catches `ptree_bad_path` and `ptree_bad_data` and also prints to `std::cout`. Note that both paths return 1. That is odd, but I'm keeping it as is because the tests expect 1. The hard-wired stream is the whole problem. The tests lean on `testing::internal::CaptureStdout`, and the engine's entry point is also moving toward taking a `std::ostream& out` for diagnostics.

The plain fix is to pass a `std::ostream&` into both `initFromFile` and `ParseSettings` and write to it instead of `std::cout`. `<iostream>` is then no longer needed here. I'm not adding a default argument that falls back to `std::cout`. That would keep the hidden global alive, and callers should pass the stream on purpose. The header declarations must change to match. Every caller needs a look: the engine startup should forward its `out`, and the tests should pass an `std::ostringstream`. The tests should check that the parse-error text and the "Bad path: " and "Bad data: " prefixes land in the given stream, and that the return value stays 1. The existing failure test should still show that earlier values are kept when parsing fails partway.